Copying a file below 100 MiB into the encrypted folder is slower than it needs to be. The copy reports every 1 MiB and pauses after each report, so those pauses add up. The smallest copy step should be larger, so that a small file pays little for the pauses. Large files should still get about a hundred reports.

Today copyChunkSize returns max(minimum, size / 100), and kMinimumCopyChunk is 1 MiB. Every file under about 100 MiB is therefore copied in 1 MiB steps. The copy thread pauses (25 ms) after each report, so a 50 MB file pays that pause dozens of times. I am raising the minimum to 8 MiB. That is better than dropping or shortening the pause, because the pause is there to let the drive breathe and the rows repaint. The switch point to size / 100 moves from 100 MiB to 800 MiB. I will update the header comment and the setMinimumCopyChunk comment to match.

The chunkSize test data needs new rows. An empty file should get 8 MiB. A 50 MB photo should get 8 MiB, which is six chunks. 838860799 bytes, just below 800 MiB, should still get 8 MiB. 1 GiB should get 10737418, which is size / 100. The 4 GiB row stays at 42949672. I will also add a benchmark that compares the old 1 MiB step with the new one.